When `--plugin PATH` names a DLL that does not exist, the host ignores the mistake if the plug-in happens to be registered and quietly uses the registered copy. When nothing is registered, the error is the generic "cannot load" one, which does not say the file is missing. A plug-in named on the command line should have to exist, and a missing plug-in should be reported as missing.

Today `PluginLoader::Create` calls `CoCreateInstance` first and only falls back to `LoadModule` if that fails. A path the user gave explicitly is therefore never checked while the CLSID is registered. A typo in `--plugin` goes unnoticed, and the user ends up processing audio with a different DLL than the one they asked for. When the fallback does run, `LoadLibraryExW` fails on the missing file and we report "cannot load the plug-in" with whatever follows. That reads like a broken DLL, not an absent one.

I'll have the loader remember whether the path was named. When it was, `Create` checks that the file exists with `GetFileAttributesW` before trying COM, and fails with "cannot find the plug-in '…'". `LoadModule` gets the same existence check, so the default path beside the program gives the same message when nothing is registered. The default path still lets a registered plug-in win, as before.

The flag has to be computed before `pluginPath` is moved into `path_`. So `named_` must be declared ahead of `path_` in the header, because members initialize in declaration order. I'll note that next to the declaration.

Tests should cover three cases:
- A nonexistent `--plugin` path fails even with the CLSID registered.
- No `--plugin`, a registered plug-in, and a missing default DLL still succeeds through COM.
- No `--plugin`, nothing registered, and no DLL gives the "cannot find" message.